Whether a hint can be given is decided in two places today. The Hint menu entry checks whether the puzzle is over on its own, and GameFlow::hint() checks it again separately. Undo and Redo likewise each carry a small hand-written check. If the game's rule for when a hint is allowed ever changes, the menu and the action can disagree. The game flow should be the one authority on whether Undo, Redo and Hint are available, and the command table should ask it.

In the command table, the enabled-check for Undo and Redo is an inline lambda that calls f.flow().canUndo() or canRedo(). Hint has a lambda that reaches into f.flow().round().puzzleOver directly, so the menu knows the round's internals. GameFlow::hint() tests round_.puzzleOver itself before asking hints_ for the next move. The two tests agree now, but nothing ties them together.

I'll give GameFlow a canHint() const that returns !round_.puzzleOver, and hint() will use it as its guard. In the table, the repeated lambda shape calls for a small template next to call<> and isOn<>. flowCan<&GameFlow::X> takes a const member function of GameFlow returning bool and calls it on frame.flow(). That turns the three lambdas into one-word entries, matching how the table already names its calls. The Continue-style lambda that asks f.hasKeptGame() stays as it is, because that check lives on MainFrame, not on GameFlow. While I'm in hint(), I'll also replace the hand-rolled slide/swap branch with playMove(round_.board, *move, Way::Forward). That is probably what undo and redo already use, but I need to confirm its forward direction does exactly a slide for Slider and a swap otherwise.

Behaviour should not change. A test should check that Hint is disabled exactly when puzzleOver is true and hint() then returns false. It should also check that Undo and Redo enablement still follows history. Finally, a hint in both Slider and swap modes should move the same tiles as before.